The access specifiers in the FileWriterFilter class declaration sit flush at column zero, unlike the indentation the project's formatting expects. This makes the header stand out from the rest of the code and trips up formatting checks, so it should be brought in line.

Right now `public:` and `private:` in FileWriterFilter start at the left margin, while the members under them are indented by four spaces. The project's style probably puts access modifiers at a two-space indent, halfway between the class line and its members, which is what a clang-format setting with a negative access-modifier offset against a four-space indent would produce. Only these two labels are out of step; the member declarations, comments and the class line already look right, so I leave them alone.

This is whitespace only. Nothing changes about Create, flush, writeAll, openPart or keptOldFile, and the public and private sections cover the same members as before. Reformatting the whole file by hand is not worth it when only two lines differ. Other headers may have the same flush-left labels and would need the same fix, which still needs a look. No test is needed beyond the build and the format check passing.